The dialog controls report and take positions as their own rectangle type, x/y/width/height, while the paint layer describes areas as `Bounds`, left/top/right/bottom. Two rectangle conventions side by side invite conversion mistakes. Geometry throughout the dialog layer should use `Bounds` only.

The dialog header declares a small `Rect` of x, y, width and height. `Control::PixelRect` and `MovePixels` speak in it, and so do the window and client rects that callers use. `Bounds` from the paint surface header already describes the same thing as edges, with `Width()` and `Height()`. I drop `Rect` rather than add a conversion between the two, because keeping both means every caller has to remember which one it holds. `PixelRect` builds right and bottom as x+width and y+height from the `QRect`. That makes the far edge exclusive. I must not use `QRect::right()`, which is off by one. `MovePixels` hands `Width()`/`Height()` back to `setGeometry`.

In `TabControl::ShowPages` only the origin is read, so x and y become `left` and `top`. Elsewhere, sums like y+height turn into `bottom`. Width assignments turn into right = left + width, which is easy to get wrong. Tests should pin `PixelRect` equality against a `Bounds` whose right and bottom are origin plus size. They should also check that a filler's client rect keeps the placeholder's size.